Nothing in the scene screen tests checks three things a player notices right away. A hint draws a ring of stars around the right section, and the stars should stay until a click hits a section or puts back a carried item. The grey covers over the hint and skip buttons should shrink steadily while each recharges, and the button should come back exactly when its time is up. A scene whose script fails to compile should be logged but still play and leave cleanly instead of stalling. I want each of these pinned down so a later change cannot quietly break them.

The scene screen tests already drive a scene through its event path. They register a document with a hit section such as the door, enter it, send clicks and mouse moves, and check the cursor the script asks for. None of them looks at the adventure bar, which holds the hint's star ring, the inventory and the hint and skip recharges. I want tests at this level because the behaviour comes from the scene and the bar working together: the scene routes the click, and the bar decides whether the stars go away.

For the star ring I give the test scene a script whose GetHint answers "HZ:DOOR". After UseHint, hintDisplay should be centred on the door, its x at left plus half the width and its y at top plus half the height, with its countdown set to the full show length. Then I click in three situations. A click on the door clears the stars. A click on bare background leaves them, because only a section that is hit should wipe them. The third case is the one that is easy to miss: the player has taken BRANCH from the inventory, so it is carried, and then clicks bare background. That click puts the item back, and it should also clear the stars. After every case nothing should still be carried. To pick the item up I let the inventory's fly-in finish with enough Update steps and then click its slot, found through SlotPoint. I assert that it is really carried before going on, so a failed pickup does not look like a stars bug.

For the covers, the hint is ready on entry and its cover shows 0 percent of its height. I use the hint at once and step UpdateRecharges, which runs both recharges side by side. The hint cover shrinks in height and the skip cover in width. I check that each cover's other dimension stays at 100, so the two axes cannot get swapped. I choose the sample points so the numbers themselves decide the rounding. At 900 steps the skip cover is 93 and at 1800 it is 87. Rounding to nearest would give 94 and 88, so the table requires whole percents cut down, not rounded. One step before the hint's end, at 3599, its cover is already 0 but the button is not yet a button. At 3600 it is. The skip behaves the same way at 14399 and 14400. The boundary step is where an off-by-one would show. The skip cover must crop from the far side so its right-hand part stays, and skipGlow must not be finished once the skip is ready.

For the broken script, I give the scene a source with an unclosed call on line 2. The log should carry the compiler's error with that line number. After that, clicks, mouse moves, UseHint and Update must all go on without crashing. Calling OnLeftClick, which the failed script no longer provides, should be logged as trouble calling that function. The missing OnCursor comes back as an empty answer, and the cursor should fall back to the arrow.

Leaving matters as much as playing. After switching to the blank state, the frame's current state must be that state, the bar pictures must be unloaded, and the hint button must no longer be registered. Otherwise a broken scene would leave its bar behind for the next one.

This file needs the adventure bar header for these tests. The bar code itself still needs a look to confirm it behaves as the tests expect, especially the truncation and the carried-item reset.